The explanatory comments in the settings store tests run to two or three lines where one would do. The same tightening is happening across the other test files. I want each comment cut to a single line that still says why the case exists, so the tests read faster and stay consistent.

Two comments in the settings store tests take two lines each. The one in FloatsIgnoreTheProcessLocale says a decimal-comma locale is needed and is built in the scratch folder when the system has none. The one in WriteFailingHalfwayKeepsOldFile says a file size limit makes the replacement write fail part way, even for root, and then repeats what the assertions already check: the old file survives and no temporary remains. Neither explains anything beyond that.

I'll shorten each to one line and keep the facts a reader can't easily get from the code: the locale is built on bare machines, and the limit stops the write even for root. The survival claim can go, because the expectations below already state it. Only comments change here, so the test logic is untouched and no new test is needed. It is enough that the suite still compiles and the shortened comments still match what the tests do.